Two weaknesses in the RTK float/fix engine need fixing. First, once ambiguities are held, the reported fix ratio reads 999.9 almost every epoch, so it says nothing about how good the current fix is. It should reflect this cycle's fix. Second, a stale base epoch is weighed like a fresh one, so old base data can pull the solution. Its double differences should be weighted down as the base data ages. With integrity checks enabled, I also want a test on the post-fit residuals that restarts the filter when they fail, and a counter for those restarts so the behaviour can be monitored.

Today `relpos` puts the LAMBDA ratio of the cycle's validation into `sol.ratio`. Under fix-and-hold, that ratio is computed on states the hold has already pulled toward their integers, so it only grows with the hold time. It sits at 999.9, the value the new documentation gives as the cap, which makes it useless as a per-cycle quality figure.

With `opt.integrity` and held ambiguities, I want `resamb_LAMBDA` to keep the second-best candidate as a full state vector. The fixed-residual check can then report its own ratio: the chi-square of the fixed residuals for the second-best candidate against the best, capped at 999.9. The other documented values still need to be checked against the code:
- 0 when no validation ran, because there were too few double differences or the float position sigma is above `thresar[1]`;
- 1 on a float below 1;
- 2.99 while a fix is delayed.

The header has to spell this out for both `relpos` and `resamb_LAMBDA`, because a caller reading `sol.ratio` would otherwise assume it is always the LAMBDA ratio.

For the base age, `dd_row` currently fills `Rj` from `varerr` alone. `varerr` takes the age `dt` but probably only through its receiver clock term. I could fold a base-age term into `varerr` itself, but that would change every caller of it. Instead I add a thin wrapper for the satellite's own diagonal share, `Rj`. It adds the age variance from the raw-data module once |dt| exceeds 0.1 s, so negative ages count too and anything at or below 0.1 s adds nothing. `Ri` keeps using `varerr`. I expose the wrapper as `RELPOS_dd_sat_variance` so a test can pin the term directly instead of inferring it from whole runs.

The post-fit check runs on the float update's residuals and allows 3 degrees of freedom for the position. Its restarts need a counter. I add `postfit_restart_cnt` to `RELPOS_COUNTS_T` and extend the comment that lists what the counts cover. Callers zero-initialise the struct with `{}`, but any code that copies it field by field still needs a look.

Tests should cover four things:
- **Variance:** with `sclkstab` zeroed, ages of 10 s and −10 s add 0.0025 m² and 24 s adds 0.0144 m², for phase and code alike. At 0.05 s nothing is added. With the clock term left on, the increase is at least that much.
- **Held ratio:** on a clean static set and on a mass loss of lock, fewer than one held fix in ten reads the cap. The held ratios also vary and stay above zero.
- **Post-fit restarts:** the post-fit test never restarts the filter on the simulated sets, and no fix is more than 10 cm off truth.
- **Unflagged slips:** slips of 1 to 20 cycles are caught by the innovation test first.